Two problems in the receiver test model. First, when a register fault makes the receiver answer an update-mode request with an error reply, the simulated receiver still switches to its bootloader, which no real receiver would do. Second, tests cannot make something happen at the exact moment a particular register request arrives while leaving its answers untouched. Scripting races such as an unplug during a write needs that hook. The HID++ device and bootloader models are getting the same kind of hook.

At present `applyFault` returns nothing. `handleOutputReport` calls it when the request is not forwarded, then goes on to count a bootloader request and invoke `onBootloader_` whenever `bootloader` was set. Even an Error fault, which has just replaced the answers with a 0x8F error reply, still counts as a switch. I will have `applyFault` return true only in the Error case. The caller then clears `bootloader` when that happens, so a refused switch does not take place. Every other path, including the case where no fault matches, returns false. The alternative would be a member flag set inside `applyFault`, but a return value keeps the decision local to the caller.

For the hook I am adding a new fault kind that carries a `std::function<void()> action` and a matching factory. It runs the action and leaves the answers as they are. It runs inside `applyFault`, so the model's lock is held. The action must therefore not call back into the model, or it will deadlock, and I will note that in the comment. It should also stay null-safe. Tests should pin down two things. An Error fault on a DFU/OTA request must leave the bootloader request count and the callback untouched. A Call fault must run once and change neither the answers nor the skip and count behaviour.